The sine-corrugated outer wall program asks its questions as bare prompt text, so nothing in the program says what each answer means. There is no variable name such as RW2, NCORR or CD3, no unit, no note of whether the answer is a count, and no note of when it is asked: each variable corrugation, or only in single or dual band. Tools that list or check a run's answers cannot describe this program. It should describe every answer it takes, in the order asked. The prompts and the ZUL output must stay exactly as they are.

Right now `sinecorr_questions` is a constexpr `BaseLineQuestions` made of three strings and a table: the five-unit prompt, its table, and the final-radius and wall-end prompts. Every later question goes to `dialogue.ask` as a literal string. That covers NCORR, NSPL, D1, NVAR, the per-corrugation length and height, and the remaining heights inside `ask_tapers`. The only extra information passed anywhere is the `Echo::yes` given to `ask_tapers`. So the text the user sees is the only description each answer has. Nothing ties the answer to the ZUL variable it becomes or to the unit it is read in.

I want each question to be a value that carries its prompt, the variable names it fills, how many values it takes, and a readable description with `{unit}` and `{k}` placeholders. Where it matters, it also records whether it is echoed and on which pass it is asked. Then the program can hand a schema to `Program`: the ordered question list, the unit table, and the name and cap of the loop count (NVAR with `variable_corrugation_cap`). I could instead keep the strings and build a separate description table next to them. But then the prompt text would live in two places and could drift. Making the question object the thing passed to `ask` means the prompt asked and the prompt described cannot differ. The shared opening questions (corrugation type, object file, aperture radius, five units, initial position) should come from common definitions so that every program describes them the same way.

The variable corrugation loop needs care. The length asked on pass k becomes D(k+1), because D1 is the distance to the first corrugation. So the length question carries an index offset of 1, and its description reads D{k+1}. Only corrugations up to the cap get numbered variables. For k past the cap I pass 0 as the index rather than k, so nothing claims a name like D9 or C8 that is never written. The height is asked on each pass. The remaining heights split three ways. CD1/CD2 are asked in single band. CD1/CD2 and CD3/CD4 are asked in dual band, and the second of those has its own "2nd Corrugation depth" prompt. So `ask_tapers` should take those three questions instead of a bare echo flag, and each keeps `Echo::yes` as before.

The other changes follow from that. `BaseLineQuestions` now refers to question objects instead of strings, so it can no longer be constexpr. `ask_first_corrugation` takes the D1 question. `Dialogue::ask` needs an overload that takes a question and an optional pass index. The corrugated, ripple and choke programs get the same treatment, each with its own descriptions. In the corrugated program, for example, the gap is D{k} and is asked only on later passes. I still need to check that questions left at the default echo, such as NVAR here, echo exactly as the plain-string calls did. A change there would alter the transcript.

The behaviour of a run must not move at all. The prompts are copied character for character, with their leading and trailing spaces. The NSPL = 0 path still divides by zero and carries on. ZCF is still written from ZC1 when NVAR is zero or less.

Tests should pin down three things. First, a full dual-band and single-band run gives the same transcript and ZUL file as before. Second, the schema lists the questions in the order they are asked, with the right names and counts. Third, with NVAR above the cap, the extra passes are described without an index. A test could also check that every prompt in the schema matches a prompt the program actually asks.